The game's benchmark can only time play in wall-clock seconds. Under callgrind, time runs far slower and differently for each program, so a timed run does not cover a comparable stretch of play and the instruction counts cannot be compared. I want a tick-count mode (`--ticks <count>`) where the game's play runs a fixed number of motion ticks, with callgrind counting just those ticks. Then the game can be compared against the other benchmark program, which already gets the same mode, on equal work and not on elapsed time.

Today GameRun takes only a number of seconds. After the first frame it presses space to start the game. It then schedules Finish with a QTimer::singleShot after that many milliseconds, and during that time the form's own timers drive play in real time. Under callgrind the number of ticks that fit in those seconds depends on how slowly the program runs, so a timed run is the wrong unit. BenchMode now carries a ticks count, and the shared bench code offers CountPlay. CountPlay warms up, zeroes the counters, calls a tick function that many times from zero-delay timers, dumps the counters and runs a continuation. The other program simply steps its window.

The difficulty here is that the game's motion comes from the form's own timers (t0 and the others), which fire on wall time. If I let them run while CountPlay also advances things, the work counted would still depend on speed. So I install a TTestClock, and I create it before the form so that the form's timers tick by it alone. Each CountPlay tick then advances the clock by t0's Interval, which fires exactly one motion tick and whatever else falls due in that span. The clock is held in a std::optional in main and passed to GameRun as a pointer, null when ticks is zero. GameRun takes the whole BenchMode rather than growing another loose argument. When the clock is present, Start calls CountPlay with Finish as the continuation and returns before the singleShot, so the timed path stays as it was when no tick count is given.

Whether TTestClock really takes over timers created after it needs a look. A check should pin down that with `--ticks` the number of motion ticks equals the count given and that Finish runs once. It should also pin down that `--play` still times play as before.